Auto-save can only pick a page format through the two JPG/BMP option buttons in the save frame, so formats beyond those two, such as PDF, cannot be chosen from the window. Users need a way to choose any auto-save format there. The window should also show plainly which format is in force, even when it is neither option button.

Right now MainWindow builds a widget for each inventory control and binds it to Form1. The save mode is shown only by the optSaveMode(0) and optSaveMode(1) radios inside Frame2, so a format other than those two has no control and nothing that shows it. I want one object that owns that job. After buildWidgets and applyTabOrder, the constructor hands it the form, the Frame2 group box and both radios, which it finds through widgetFor and qobject_cast. It offers a menu of every format and keeps the radios, the frame title and the menu's checked item in step, both ways. MainWindow keeps the pointer and exposes it so tests can reach the menu.

The edge cases matter. With PDF chosen, both radios must be unchecked, the frame's title must name the format, and the JPG radio must stay where it is. Turning frmHozon off and on must not bring a stale radio back. Clicking BMP must clear the title and move the menu's check. The test should pin each of these.